The ORDER BY benchmark compares the DIRTRAVERSE collation only against a bare memcmp and SQLite's BINARY. Neither shows how much the comparator's fast path gains over the straightforward level-by-level walk it falls back to. I want that plain walk callable from the pure core with the same contract and the same results, so the benchmark can register it as a collation and report the difference. The core header's comments should also match the code: name the current glue file, and state exactly which bytes the rebase planner reads.

Today the only comparator the header declares is dirtraverse_compare. It is the fast comparator and reads only a[0..na) and b[0..nb). Once it meets a zero byte it continues with a plain per-level walk: find each level's '/' with memchr, then compare that level's bytes. That walk is not reachable on its own, so the benchmark has no honest baseline for the fast path. A memcmp or BINARY ordering is a different order, so it cannot be that baseline. I could write a second walk inside the benchmark, but it would be a copy that can drift from the one the comparator really uses. So I am declaring dirtraverse_compare_levels next to dirtraverse_compare, with the same signature and the promise of the same values. The benchmark can then wrap it as a LEVEL_WALK collation, and its report column needs widening for that longer name.

The promise of "the same values" is what a test has to pin down. Over the existing unit cases and the fuzz inputs, both functions must return equal results. That includes keys containing zero bytes, empty keys, keys that are prefixes of one another, and keys with trailing or doubled slashes. A fuzz target comparing the two directly would probably be the cheapest guard.

The comments need tidying too. The header should point at orvane_sqlite_ext.cpp, whose header comment is the SQL contract, instead of the looser "SQLite glue" wording, and the server-path source's reference to sql_glue.cpp changes to match. For plan_rebase, "the cut is by length alone" is vague. The exact reads are p[old_len] when old_len < lp and w[lw - 1] when lw > 0, and the header can state that. The duplicate rebasing note in the source file then goes, so the contract lives in one place.